Several things in the 域名筛选 window are awkward or missing today. Once a batch query is stopped, there is no way to continue it without asking every name again. Column widths the user sets are lost between sessions. An empty table gives no hint of how to get rows. Tab gets stuck moving around inside the table. The table has no context menu for exporting or acting on selected rows. The window should offer resuming a stopped batch (继续查询), keep column widths, explain an empty table, move focus sensibly and offer a right-click menu. Esc should also hide the window.

Right now the window header exposes startBatch, stopBatch and batchRunning. Stopping ends the batch and marks every unasked name as not asked (the interrupted marker). Nothing remembers which names those were. So the only way to finish the work is to start the whole batch again, which re-asks names already answered. I want the window to keep the names a stopped batch never reached in a notAsked_ vector. A resumeBatch action, with a resume_ button beside stop_, will run just those names. The answered ones stay in the cache. startBatch and resumeBatch can share one runBatch(names) that returns whether anything started. A batchRemaining() accessor lets a test watch how many names are left without poking at the progress bar.

For columns, sizeColumns currently samples rows and caps widths, tracked only by columnsSized_. I'll add columnsEverSized_ so that widths the user saved in the settings are applied once and not overwritten each time the list is refilled. rememberColumnWidths stores widths by column caption, not by index, so reordering or adding columns later doesn't mislabel them. The settings file probably lives beside the presets.

The rest is interaction polish. An emptyHint_ label shows over an empty table and says what to do. orderTabs sets the tab chain top to bottom, with actionButtons_ kept in row order, so one Tab press leaves the table instead of cycling through cells. A keyPressEvent override handles Esc to hide the window. A tableMenu_ offers actions on the selection, with exportViewRows taking view rows so that exporting respects sorting and filtering. The header needs forward declarations for QMenu and the new members. I'll also move the detail_service include into alphabetical order.

Edge cases to watch: resuming while a batch runs, resuming with nothing left, and a new start clearing any stale notAsked_. Tests should pin down several behaviours. After stop, resume asks only the remaining names, and earlier 成功 results survive. Tab moves focus off the table in one press. Esc hides the window.